The retry-on-interrupt handling for file-descriptor calls is currently copied into several places. The MCAP file sink and the chunk index spool each retry open, write, pwrite and pread on EINTR in their own way. The spool also borrows the sink's error-text helper, which belongs to the MCAP sink header. I want one shared, tested way to do these calls and to report OS errors, so that other components can use it without depending on MCAP. The sink's and spool's behaviour on success and on errors should stay as it is.

Right now FileSink::create runs its own do/while loop around ::open to retry on EINTR. write_through loops ::write until the whole ByteView is written, skipping EINTR and failing with os_error_text(errno) on any other error. os_error_text itself is defined in this file and declared in mcap/sink.h. It uses the GNU strerror_r, which returns the text pointer. The index spool includes mcap/sink.h only to reach that helper, and it has its own near-copies of the same loops for pwrite and pread.

I'm moving os_error_text and the interrupt-safe wrappers into the common library. The wrappers are open_file, write_all, pwrite_all and pread_some, in a common/file_io.h header. The sink then calls open_file and write_all, and close() uses common::os_error_text. close() keeps its rule that EINTR is not retried and not reported, since on Linux the descriptor is gone either way. A small helper in mcap would fix the sink but would keep common code depending on a format-specific header. The spool pulling sink.h in just for error text already shows that coupling. The strerror_r caveat and the format include go along with the helper, and this file drops cstring and common/format.h.

open_file has to keep the -1 plus errno contract. Callers rely on it: the spool checks errno for EOPNOTSUPP, EISDIR and EINVAL after trying O_TMPFILE, so the wrapper must not clobber errno. write_all must handle partial writes. The declaration in sink.h goes away, so I'll need to check that nothing else still uses mcap::os_error_text. Tests should cover write_all followed by pwrite_all at an offset past the end, where the hole reads back as zeros. pread_some should return the full count, and 0 at end of file.